In the Flickr import view, after a sign-in attempt finishes, fails, or is refused, pressing the sign-in button again shortly afterwards can be ignored. The press is treated as a repeat of the earlier one. Each new press after a sign-in has ended, or after a stored sign-in is rejected, should start a fresh sign-in right away.

The controller tracks the last sign-in press in `signInPressed_`, probably to debounce repeated taps while an authorization is in progress. Nothing clears that record when the attempt concludes. `flickrDidAuthorize` either loads albums or falls through to error handling, and the `SignInAgain` remedy in `errorButtonPressed` calls `signOut(true)` to begin a new sign-in. In both cases the stale press can still hold back the next one if it comes soon enough. The fix is to invalidate `signInPressed_` at those two points. I prefer this over shortening the debounce window, which would weaken the guard while a sign-in is genuinely running.

In `flickrDidAuthorize`, the invalidation goes after the `flickr_` null check and before the success/failure branch, so it covers both outcomes. In the `SignInAgain` case it goes before `signOut(true)`, since that call probably triggers the new sign-in. I still need to check how `signInPressed_` is consulted and whether `invalidate()` resets it to "no press". A test should pin down two cases. A press immediately after a failed authorization must start a new sign-in. A press immediately after the sign-in-again remedy must not be swallowed.